When a page writes to the standard input of a process that never reads it, the page's later requests stall once about a megabyte of that input is waiting. The page's other work, such as stat requests or killing a process, gets no answer until the deaf process reads or dies. Writing to a process's input should never hold back anything else the page asks for. A process that leaves far too much input unread should have its input ended after what was already queued, with a warning in the log. Processes must still be ended normally when killed or when the page goes away.

Today the Stdin handler looks up the child under the table's lock, takes a shared pointer to its InputQueue, then decodes the base64 and calls push outside the lock. InputQueue::push waits on the condition variable while the queue holds max_queued bytes (1 MiB) or more, unless the queue closes or its writer stops. The comment says a full queue holds back only this page's requests. But the page's requests arrive one at a time from the connection's reader, so one blocked push stops every later request from that page. A Stat goes unanswered, and so does a Kill aimed at the other process, or even at the deaf one itself. Backpressure on the pipe turns into backpressure on the whole page.

I could keep the wait and give each Stdin request its own thread, but that lets a deaf process collect unbounded threads and still leaves ordering to sort out. Instead I'll make push never wait and put a hard bound on how much unread input a process may have. The bound is process_input_bound, set next to read_file_cap at 64 MiB: several of the longest lines a page sends, so a process that reads keeps up long before reaching it. When a push would go past the bound, I don't drop just that chunk, because a hole in the middle of a byte stream is worse than an end. The queue closes, as if its sender had gone, so the writer finishes what is queued and the process then sees end of input. push returns false in that case and is marked nodiscard. For a queue that is already closed or stopped it still returns true and drops the bytes without a word, as before. The fit check is written as `bytes.size() <= process_input_bound - bytes_`, which cannot overflow because bytes_ never exceeds the bound.

Since push no longer blocks, I can do it inside with_child, under the table's lock. The handler doesn't need the shared pointer any more, so InputSender::shared can go. On overflow the handler resets child.input, which runs the sender's close, and records the child's pid and program. After the lock is released it logs a warning under a new target, with the request id, pid, program and bound. To have a program name, Child gains a program field, filled from spawn.argv.front() in spawn_entry. I should check that argv is always non-empty by that point. Decoding moves to before the lock, so a long text doesn't hold the table while it decodes. Bad base64 now yields DoesNotFit only once a child with input is found; without one, the with_child outcome is returned as before.

With no waiter in push, next and stopped no longer need to notify after popping or clearing. next only waits for closed_ or a non-empty queue, and stopped changes neither, so both can hold one lock and return. close and push still notify, since they wake the writer.

Two edge cases matter. A page that goes while a process still has input queued must still kill that process; nothing in this path blocks destruction any more. A second overflow after the input was reset hits the DoesNotFit branch, because child.input is empty, so the warning is logged once.

The test should spawn two processes that never read and print their pids. A separate thread plays the reader and sends eight rounds of 256 KiB to each, well past the old 1 MiB wait, then a Stat and a Kill. The test checks that the Stat is answered and that process 1 ends by signal 15. If the Stat isn't answered, it kills both groups so the failure is reported rather than hanging. Finally it destroys the System and checks that process 2 ends too.